During an index run the status file srep.txt is rewritten with a progress line for every document, and each rewrite waits until the bytes reach the disk. On large runs that wait costs more than indexing the document itself. Progress lines should still replace the file as a whole, so readers never see a torn line, but without the slowdown. Losing the last progress line if the machine crashes is acceptable.

Today StatusFile::WriteStatusLine always goes through platform::WriteFileAtomically. That uses QSaveFile, whose commit syncs before renaming, so WriteProgress pays for a flush on every document. I want a second atomic write that skips the sync. It should make a temporary next to the target with mkostemp, write it in a loop that retries on EINTR, close it, and rename it over the target. If any step fails, it unlinks the temporary. mkostemp creates the file as 0600, so I fchmod it to 0644 so others can read it. I keep the durable path as the default in WriteStatusLine and pass durable=false only from WriteProgress. Error and log messages still wait for the disk.

The test for the new write should pin down several things. An existing file is replaced with exactly the new bytes, CRLF included. The owner can read the result. No temporary is left in the folder. When a folder sits where the target should be, the rename fails: the call returns false, the folder is still there, and no stray file remains. A missing parent folder also makes it return false.